The filter code keeps every coverage value (the alpha plane used by drop shadows, glows, bevels and gradient glows) in a full 32-bit word, laid out with the pixel stride. That is four times the memory and bandwidth the blur needs, and it makes these filters slower than they have to be. The same source file also holds the ARGB box blur, the coverage blur and the whole shadow compositing, which makes it hard to work on any one of them. I want coverage handled at one byte per pixel, with results identical to today's, and blur and shadow code easier to maintain on their own.

Today `blurPasses` is a template over `Channels`. With 4 it blurs premultiplied ARGB, and with 1 it blurs a plane where each `std::uint32_t` holds a single 0..255 coverage value. Both `shadow` and `blurredAlpha` build that plane at `stride * h` words and copy each pixel's `>> 24` into it. The running-sum machinery (`blurLine`, `blurColumns`, `BoxDivider`) then moves and unpacks whole words, only to use one byte of each. `radiusFor` turns Flash's blur amount, which is the box width, into a radius clamped to 0..255. `boxBlur` is the public ARGB entry, sitting between two anonymous namespaces.

The waste comes from reusing the ARGB code for a one-channel problem. I don't want to add another instantiation of the same template. A coverage blur over a tight `std::uint8_t` plane, `w` bytes per row, can read and write bytes directly, so it gets its own unit. The ARGB box blur and the radius helper go to their own unit as well, with `radiusFor` renamed `blurRadius`. The shadow and glow path becomes `applyShadow` in a third. The source file then keeps only the dispatch and the filters that are still local: colour matrix, bevel or gradient glow, and convolution. The anonymous namespace no longer has to be split around `boxBlur`. `applyToArea` and `filterReach` only switch to the new names. The reach arithmetic, radius times passes plus the ceiling of the shift plus one, stays as it is.

The divider's argument still holds for bytes. A box sums at most 511 values of 255, because the radius is clamped to 255, so the multiply-and-shift division remains exact whatever the new coverage blur uses internally. I'll check that it keeps the same rounding: floor of the mean, with values past the edges counting as transparent. Anything else would shift every shadow by a level.

The subtle part is `blurredAlpha`. Its result now has rows `w` apart, not `stride` apart, so the sampler lambda in `bevelOrGradientGlow` must index `y * w + x`. If it kept `stride`, it would read the wrong pixels whenever the stride is wider than the area, and the usual tests with stride equal to width would not catch it. The extraction becomes a `std::transform` per row from `px + y * stride` into the packed plane. The bounds check in the sampler (x, y outside `w` and `h` return 0) stays the same, so edges behave as before. Whatever `applyShadow` does internally, it still needs a coverage plane sized to the area rather than the stride. It should use the same byte blur, and it probably needs premultiplied integer helpers for compositing, such as the new scale and over routines.

Width or height of 1, and radius 0, must stay no-ops along that axis. The old line and column passes returned early in those cases, and the byte version has to match, or thin areas would get darker. Pass counts still go through `std::max(1, f.passes)`.

For the test, the existing check that running sums equal a plain box mean is the right anchor. I'll extend it so the same random premultiplied buffers also feed a byte plane taken from their alpha channel. After the coverage blur, each byte must equal the alpha of the plain ARGB reference, `expected[i] >> 24`, exactly, across all the existing widths, heights, radii and passes. That pins the byte blur to the reference and keeps `boxBlur` covered too.